Photos are drawn on screen in their file's colours, not converted to the monitor's colour space, so they can look wrong on wide-gamut or calibrated displays. I want the on-screen copy converted to the display's colours, while cuts and saves keep using the unconverted image. Turning colour management on or off should redraw photos correctly, including ones already prepared ahead.

Right now every on-screen copy is made with displaycopy::scaled: once in PhotoLoader::refine for the exact-size copy, and once in Picture::refreshView. Scaling is all that happens, so nothing puts the pixels into the screen's colours. I'll have both places call a new displaycopy::shown, which scales and then applies colourmanage::toDisplay. The conversion goes on the small scaled copy only. The image itself is left alone because cuts and saves are made from it, and it is cheaper to convert a screen-sized copy than a full one.

Copies made ahead by the prefetcher are a new problem. One made before colour management was turned off or on is already converted the old way. So Copy gets a colours field that records displayGeneration at the time of conversion. In displayDone, a copy made ahead is thrown away and the display started again when that field no longer matches, the same way a changed file stamp or a failed copy is handled today. The prefetcher probably needs to set the field when it converts, and that still needs checking. A test should show that switching colour management marks ahead copies stale, and that the unconverted image stays unchanged.